The helper that writes to the daemon's off pipe gives up after a fixed count of 500 open attempts, meant to be about five seconds. Other test waits each pick their own count or timeout. On a slow or loaded host these hand-picked bounds cause spurious failures. Every test wait should share one project-wide hang bound.

Right now writeOffPipe tries a non-blocking O_WRONLY open up to 500 times. It keeps going only while the error is ENXIO, meaning no reader holds the pipe yet, and returns false at once on any other error. The comment equates the count with five seconds, but that only holds if each pass takes exactly the assumed time. The other tests use their own iteration counts or steady_clock deadlines. I want every wait to use the same wall-clock limit from a shared header, tests/support/hangbound.h, so one setting covers them all.

I'll include the header and loop with a THangDeadline, checking fd < 0 before end.ahead(), so a successful open stops the loop at once. The ENXIO early return stays as it is, and the comment should speak of the hang bound instead of five seconds. Whatever follows the loop when fd stays negative probably still reports failure, but I should check that. A test should pin down two things. The write succeeds when the daemon opens the pipe late but within the bound. With no reader at all, it returns false rather than hanging.